The Qt audio player changes its source right away, even from inside one of the media player's own signals. For example, an end of media can immediately start the next entry. A quick burst of source changes tears the pipeline down once for every change. Signals that the old source sends afterwards, such as its stop or its end of media, are still handled as if the new source sent them. They can stop or skip the entry that replaced it. Source changes should be orderly, and later sources should be safe from the ones they replaced.

Today setSourceUrl calls m_player->setSource directly. When the source is unchanged but not ready, it first clears the source. The load wait treats its source as replaced only when m_player->source() differs. The call may come from inside a media player signal, for instance while an end of media starts the next entry. So the backend pipeline is torn down re-entrantly. The stop and end of media that the swap itself produces reach onPlaybackStateChanged and the other handlers as if the new source had produced them.

I want every request to bump a generation counter and record the wanted source and whether a restart is needed. The actual setSource should happen later in a zero-delay singleShot. A burst of requests then coalesces into one applySource carrying the last source. Each load wait captures its generation and fails as soon as the generation moves on, not merely when the source differs. While an apply is still pending, the wait stays Pending. A m_changingSource flag set around setSource lets the state handler drop the stop that belongs to the old source. A flag recording whether the current source has played since it was set probably lets end of media be ignored unless the new source has actually played. resume has to apply a pending change synchronously, so that it plays what was asked for. Buffering becomes tracked state with its own bufferingChanged emission, and it starts out buffering while the new source is loading.

Edge cases: a restart request followed by a different source must not clear anything. The "already loaded" shortcut must not apply while a change is pending. Tests should cover a burst of changes that applies only the last, a stale end of media that is dropped, and superseded waits that fail.